Stopping the reading of picture times does not work while the demuxer is still opening. On a slow medium, opening the input can block for a long time, and the stop only takes effect once the open has returned. The stop should end a read that is blocked during the open as well. Separately, the automatic seek decoder thread count is one per usable core, capped at 7. That trails FFmpeg's own automatic choice, which measured faster. It should follow FFmpeg's count instead.

The reader thread calls the open function and only then sets `interrupt_callback` on the returned `AVFormatContext`. Any read inside `avformat_open_input`, which probes the input and reads headers, therefore runs with no interrupt. A stop waits for it. The fix is to hand the callback to the open function so it is on the context before `avformat_open_input` runs. The open function's type becomes one that takes a `const AVIOInterruptCB &`, and both lambdas in `StartPictureTimes` take it.

The custom-IO path already allocates its context, so it only needs the assignment next to `c->pb`. The by-name path currently passes a null context and lets FFmpeg allocate one. That leaves nowhere to put the callback beforehand, so I allocate with `avformat_alloc_context` and return null if that fails. When `avformat_open_input` fails, it frees a context the caller supplied, so the early return there does not leak.

For threads, `VideoDecoderThreadCount(0)` returns `av_cpu_count()` clamped to 1..`MaxVideoDecoderThreads`. FFmpeg's automatic frame-thread count is one more than the cores, so I add one and raise the cap from 7 to 16 to leave room. An explicit wanted count still goes through unchanged. The decode-thread test bounds the pictures handed out at once by `MaxVideoDecoderThreads`, and at 16 that bound becomes loose. So I add `SeekDecoderThreads()`, which reads the open seek context's `thread_count`, or 1 without a seek decoder, and the test uses the real count.

A test should check that picture times are read correctly from every kind of input the movie opens: a file by name, a file stream and a memory stream. It should also check that a raw H.264 stream still falls back to the frame grid.